A long article line is shown in the body box split into pieces, and those split points are not part of the article. Today, if a user selects text from shortly before such a split through to one of the article's own line breaks and deletes it, the saved article loses that real line break as well: the two lines run together. The deletion should take out exactly the selected text and keep the article's own line break. This should hold for CR LF articles too, so that saving never quietly changes the text.

The body box keeps one QTextCursor in m_cuts for each paragraph mark it inserted to break up a long paragraph. When saving, cuts() treats a cursor as a live cut if the character at its position is still a ParagraphSeparator, and the body then leaves that mark out. The trouble is that a cursor whose mark was deleted along with the text around it does not disappear. It slides to the start of whatever followed the deletion. If that happens to be one of the article's own line breaks, cuts() accepts it, and the real break is dropped from the saved text. Looking at the character under the cursor cannot tell "my mark is still here" from "I landed on someone else's mark".

So each cut needs to remember where it stood before the latest change. I will store a small Cut pair in m_cuts, holding the cursor and its previous position, and connect to the document's contentsChange. A cut whose previous position lies in the range from from to from + removed was deleted, so I drop it. Every other cut gets its remembered position refreshed. Format-only changes, such as the search's highlighting, report removed equal to added and leave the cursor where it was, so they must not drop anything. Pure insertions, where removed is 0, never drop anything. show() has to seed the remembered position with the insertion point. The ordering check in cuts() can stay as it is. I still need to confirm that contentsChange fires before textChanged reaches edited.

The test adds long CR LF lines. It deletes from five characters before the end of the first block through the end of the second block, but only when the first block ends in a cut. It then saves and checks that the stored text equals the earlier text with exactly that span removed.